Screens all over the app reach straight into the application delegate's public login fields. Each one rewrites its own null and logged-in checks, and they disagree: some ignore the logged-in flag and some don't. I want one consistent way to ask "is someone logged in, and who?", with the delegate's login state no longer open to direct reads. Stale or partial checks should stop drifting apart.

Today AppDelegate exposes loginBool and loginUser as plain members. logIn, logOut, editLoginUser and initData write them and call loginUserChanged where relevant. Callers across the account, friends, launch, pay and share screens read them through AppDelegate::shared(), each with its own guard. The FriendViewController id lambda and the GoPay userId helper only check loginUser, not loginBool. The user-centre and holdings code checks both. That inconsistency is the real problem: after logOut the model is reset but still non-null, so the answers depend on which guard a screen happened to write. I rename the fields to loginUser_ and loginBool_ so that any caller I miss fails to compile instead of silently keeping its old check. The mutators keep the same behaviour under the new names.

Every reader then moves to a shared Session helper: loggedIn, userId, user, isCurrentUser, and layoutScale for the scale values. That helper probably reads through the delegate, so it needs access to the renamed members. When the user is logged out it must give an empty id and a default user. Tests should cover: logged out gives no id, logOut followed by user() gives a blank model, and isCurrentUser rejects a reply meant for a different id.